When the application can't start because its properties file is missing or unreadable, the player only sees "Failed to load MIDlet!" and the program dies. Nothing says which file was looked for or what went wrong. I want the start-up failure message to name the application properties file's path and give the real reason it could not be read, such as "No such file or directory" or "Permission denied". If the file was read but names no application, the message should say that instead. The player is the one who can fix the file, so they need to know what to fix.

Right now `loadFile` builds the path to the properties file inline, opens it with `fopen`, and just returns if that fails. A read error part-way through is ignored too: the bytes read so far are handed to `HAL_addPropertiesText` as if nothing happened. So `HAL_loadProperties` ends with an empty or partial application store and no record of why. By the time the application manager finds no MIDlet-1 entry, the cause is gone and it can only call the fatal error.

I'll have `loadFile` return a reason string: `strerror(errno)` when `fopen` fails, `strerror(errno)` after the loop when `ferror` reports a read error, and "" otherwise. The `errno` from `ferror` must be read before `fclose`, which could overwrite it. The partial bytes still go into the store, as they do today, so behaviour is unchanged apart from the reporting. `HAL_loadProperties` keeps the result for app.prop only, in a file-level string, because the system file isn't something the start-up message talks about. The path construction moves into its own helper so the loader and the new accessor build the same path. Two accessors in the header expose the path and the saved problem to the manager.

I chose to store the reason rather than have the manager re-open the file later. Re-opening could give a different answer than the load did, and it would duplicate the path logic. The stored string is overwritten on each `HAL_loadProperties` call, so a reload that succeeds clears it. The manager side prints the path with either the saved problem or a note that no MIDlet-1 line names the application. The header also needs `<string>`. Tests should check that a missing file gives the ENOENT text, that an unreadable file gives the permission text, that a good file gives "", that a later successful reload resets the problem, and that the path ends in "/properties/app.prop".